Script expressions are slow to evaluate in tight loops and conditions. Every operand read goes through a virtual call and copies its value, even for plain constants, variables and parameters. Evaluation should cost less and results must not change, because loop-heavy scripts spend most of their time there.

Today a binary operator gets each operand's value through ReadValue on the child node. That is a virtual call that returns a Variant by value, so a string operand is copied even when the child is only a constant or a plain variable. Statements such as if, while and for also go through the expression object's ReadValue, and that adds one more virtual hop before reaching the tree root. I want each expression node to carry a pointer to the item whose StoredValue is the node's value, set only when reading it has no other effect. Operators can then use that value in place. An Evaluate on the expression skips the extra hop.

The pointer has to stay null for anything whose read runs code. The operand-pair helper reads both values in place only when both sides are direct sources. If only one side is, the left value is still copied before the right side runs. A test should pin down a right operand that changes the left variable, for example a function call with side effects. String comparison and concatenation must also give the same results as before.